Memo expressions in our report templates break in several ways. A memo such as "[Format('%2.2n', [<R."Mzda">])]" shows as broken literal text, because a bracket inside an expression is taken to mean the outer one was not an expression. Memos that name their own ExpressionDelimiters (for example "<%,%>") are ignored. Format, Frac, Int, DayOfWeek, IncMonth, StrToDate, Chr and EncodeDate are unknown. Whole-number and money arithmetic can wrap or trap on large values. Existing templates use all of these and need to print correctly, and no value in a template should be able to crash the evaluator.

The memo scanner finds a "[" and looks for the matching "]" with ClosingBracket. That function skips quoted names and texts, but any further "[" makes it return -1. The outer bracket then becomes literal text. This is why an array argument to Format can never reach the parser. The opening and closing characters are also fixed. I want a scanner that takes the delimiter pair as strings and counts depth, so a nested open delimiter is matched by its own close. The depth is capped at MaxExpressionNesting so that a text made only of brackets costs a bounded scan per bracket rather than a scan to the end each time. I still need "[[R.A]]" to come out as a literal "[" followed by the field. So when the match holds a nested opener and Classify reports Unknown, I emit just the opener as a literal and move past it. Delimiters can be longer than one character, so Classify gets the inner text passed in instead of slicing one character off each end.

For array arguments, adding an array node kind to the tree would affect every walker of it. I will instead parse "[a, b]" only inside a call's argument list, as a Call whose name is the sentinel "[]". Format recognises that name. Any other evaluation of it yields nullopt, so an array cannot leak into arithmetic. Argument reading becomes a shared ReadList used for both the arguments and the array items. Arrays are allowed in the first and refused inside the second. Format also accepts a single plain value. The text itself comes from FormatValues, which probably sits next to the number formatting code. That code is being reworked into a shared walk over conversions, and its 'd' conversion gains a guard for doubles outside 64 bits.

The arithmetic has real undefined behaviour. A numeric literal without a dot is cast from a double straight to int64, so "99999999999999999999" is UB. Whole-number +, -, * wrap. `INT64_MIN div -1` traps the processor. div and mod call AsInt64 on any double. llabs of the smallest integer is UB. Currency +, -, * can overflow too. I will compute whole results in __int128 and hand back the nearest double when the result does not fit, through WholeOrFloat. For a divisor of -1 I will negate in 128 bits and give 0 for mod. div and mod will refuse non-finite doubles and doubles of magnitude 9.2e18 or more, through WholeOf. Money will be counted in 1/10000 units in 128 bits, with DivRoundHalfEven for currency times currency, and will fall back to a double product or sum when the result is out of range. Literals parse with toLongLong and keep the double when that fails.

The new functions need bounds of their own. Date number arguments must be finite and within 3,000,000 days. IncMonth allows at most 12*10000 months. EncodeDate takes parts from 0 to 9999. It and IncMonth report failure through TryEncodeDate and TryIncMonth rather than asserting. Chr accepts 1 to 0xFFFF and refuses surrogates, giving one UTF-16 unit. Int keeps the kind of its number, and Frac of a whole number is 0.

Other code also has to change. The header needs the delimiter pair, a reader for the attribute that falls back to brackets when the text is not a comma-separated pair, and the new ParseMemoText parameter with a default. The template reader should pass the memo's ExpressionDelimiters attribute.

Tests should pin down several cases: the nested Format memo, "[[R.A]]" splitting into a literal and a field, "<%…%>" delimiters with plain brackets left as text, an unclosed opener, and a run of brackets deeper than the nesting cap. For arithmetic they should cover INT64_MAX+1 becoming a double, `INT64_MIN div -1`, mod -1, an oversized literal, currency overflow, and Abs of the extremes. The new functions need their boundaries checked: Chr at 0, 1, 0xD800 and 0xFFFF, EncodeDate with an invalid day, and IncMonth with an out-of-range count.